The synthetic loudspeaker used by the correction tests can only model a sealed box: its bass rolls off at second order. I want it to also model a vented (ported) box, which rolls off at fourth order below its tuning frequency. The loudspeaker's filtering of an arbitrary excitation, a Linkwitz-Riley low-pass and peak normalisation also need to be callable from outside this file, because a new image-source shoebox room generator needs them. Long renders through these filters must not slow down once the signal has decayed.

Right now ThroughLoudspeaker sends the woofer path through one second-order high-pass at BoxHz with BoxQ. It then applies two Butterworth low-passes at CrossoverHz and sums in a delayed, gain-adjusted tweeter. ThroughLoudspeaker and NormalisePeak both sit in the anonymous namespace, so nothing outside this file can use them. Run is a plain direct-form biquad. After a long decay its output sinks into denormals and the loop gets very slow. That matters more once rooms are rendered at full length by the image-source code.

For a vented box I'm adding a Vented flag to Loudspeaker. When it is set I cascade two high-passes at BoxHz with Q 0.5412 and 1.3066, which gives a fourth-order Butterworth alignment, and BoxQ is ignored. The header comment should say so. I could have turned BoxQ into a pair of Qs or added an "order" field. A boolean keeps every existing sealed-box case exactly as it is and reads plainly. I'm closing the anonymous namespace after Run so that ThroughLoudspeaker and NormalisePeak get external linkage. I'm also adding a small LinkwitzRileyLowpass that runs the same two M_SQRT1_2 sections the crossover uses, and declaring all three in the header. In Run I flush any output below 1e-100 to zero. That threshold sits far below any audible or measurable level, so results barely move, but denormals never appear.

Tests should check a few things. A vented speaker's response falls at about 24 dB per octave well below BoxHz, where a sealed one falls at about 12. The sealed path is unchanged. A long impulse tail goes to exact zeros rather than tiny denormal values. Callers of RoomIr probably need no change, but the new room set should be checked to be using the exported functions.